Desktop and the page engine decide independently what each recovery choice after a failed write sends, and they disagree. The desktop even acts on a choice the notice never offered: Restore backup with no backup writes the document instead. Both should follow one rule and ignore unoffered choices.

Today TransferController::recover switches on the JobChoice itself. Write again resends `sent` when `m_restoring` and otherwise the document, with the backup flag on. Restore backup passes `result.backup`, which may be empty, so startWrite would send the document rather than refuse. Write without backup turns the backup off. Nothing checks that the choice was among those jobChoices offered for `result`. Engine::recover keeps its own rules by hand: it guards Restore backup on `last.backup` but checks nothing else. I will put the decision into one core function, recoveryStep. It returns a RecoveryStep with `restore` (the image to send instead of the document) and `backup` (whether a backup may be read first). It returns nullopt whenever jobChoices(failed) does not list the choice.

The controller then only builds the RecoveryWrite from the step, and an unoffered choice does nothing. I keep the final field false as before. The engine maps its choice names onto JobChoice by index, ANDs `step->backup` with `m_lastBackup`, and sets `m_lastWasRestore` from whether `restore` is present. A test should pin each row: a plain write again keeps backup on, a restore resent goes as sent with no backup, restore sends the backup, and both an empty backup and a Write without backup after a half-written write come back as not offered.